Printing from the main window sets up the print dialog's page range and reads the chosen pages back inline, with no way to test it. When no usable range is picked, the last page comes out unbounded. The choice should resolve to real pages of the document and be testable.

Right now CMainFrame::OnPrint limits the dialog to pages 1 through count and preselects up to render::kPreselectedPages. After the dialog is accepted, it takes fromPage and toPage only when printRange is PageRange. Otherwise it passes first 1 and last INT_MAX, so PrintDocument has to cut the range to the page count. It also trusts fromPage even when that is below 1, which Qt can probably report when no range is really set. I will move both halves next to PrintDocument as free functions that take a QPrintDialog, a QPrinter and a page count. The second one returns a concrete pair: all pages unless there is a page range with fromPage of at least 1, and toPage capped at the count. The header needs forward declarations and utility, and OnPrint becomes two calls. Tests should cover the all-pages case, a fromPage of 0 falling back to everything, and a toPage past the count being capped.